Saving one photograph as a 16-bit TIFF with the exact method still corrects it against the mask's 8-bit codes. This happens even when the mask came from a 16-bit TIFF, so the output loses precision that both files have. The mask's colour profile is also taken only from the loaded mask file. A mask that stands for a lens profile should count as sRGB, and today it does not. Single saves and batch saves should use the mask at its full depth when its file has it, sampling hotspot levels at that depth. Both should also treat a lens profile's mask as sRGB.

Today saveShown builds the setup from CurrentSetup and sets the mask profile from MaskProfileOfFile of photos_.LastMaskFile, falling back to an empty name when LastMaskFile equals kNoMaskFile. It then saves either through the 16-bit path, when ReadTiff16ForSave succeeds for a TIFF output, or through the 8-bit path. On the 16-bit path the photograph is at 16 bits, but setup.mask16 is never filled. The exact method therefore divides 16-bit pixels by an 8-bit mask. saveBatch repeats the same MaskProfileOfFile expression.

There are two gaps. First, when profileInUse_ is not empty the mask comes from a lens profile rather than a file, but LastMaskFile still decides the profile. I want a single helper, maskProfileInUse, that returns MaskProfile{true, std::nullopt} (sRGB) when a lens profile is in use and otherwise keeps the file lookup. Both saveShown and saveBatch should call it so they cannot drift apart. Second, the 16-bit mask needs a source. mask16InUse returns false unless the method is Exact and a mask file is loaded. It reads the file through Mask16OfFile and turns it counterclockwise by the negated MaskAngle, normalised into 0..359. That way it matches the in-memory mask, which has been turned since loading. It fails when the file is not a 16-bit TIFF, and then the 8-bit codes serve as before.

Levels have to be sampled at 16 bits where the 8-bit levels came from. If a hotspot is chosen and the marker lies inside kPanelWidth by kPanelHeight, I use PanelLevelsAt16 at the marker. Otherwise I use SampleCentreLevels16Through against the photograph's size. The bounds checks are strict on the upper side, as the panel coordinates are. In saveShown the mask is kept at its own size and fitted with FitMask16 into a local buffer. That buffer must outlive the Save call, because setup.mask16 is a pointer. Batch does the fitting per photograph in the runner now, instead of demanding an exact size match, so saveBatch only hands over the unfitted mask and its levels, and only for TIFF output at a depth other than 8.

I considered reading the 16-bit mask once at load time and caching it beside MaskImage. That would mean tracking every turn and offset. Reading at save time is simpler, and a save already reads the source TIFF, so the extra file read costs little.

The preview should use the same colour-profile curves as the save, so CurrentSetup fills setup.curves for the exact method when a photo is present. Computing ExactCurvesFor means parsing the photograph's metadata each time, so profileCurves caches the result in mutable members keyed on the source file and a mask key. The key is LastMaskFile, or a newline plus the profile name when a lens profile is in use, so a file path and a profile name cannot collide. A throw from reading the metadata leaves the curves empty, which means sRGB. The cache still records the pair, so a bad file is not read again on every preview.

Tests should cover a 16-bit source and a 16-bit mask carrying different gamma profiles. Each should be corrected on its own curve. The 16-bit output should differ from what the 8-bit mask gives. A lens-profile mask should be treated as sRGB. An 8-bit mask file should still follow the old path unchanged.